Building a v2 or hybrid torrent keeps every file's 16 KiB leaf hashes in memory for the whole run. That is 32 bytes per leaf, so memory grows badly on very large data sets. The hasher should instead need only a small, fixed amount of memory per piece, and the resulting hashes must stay exactly the same.

Today the hasher sizes `leaves_` up front, with one SHA-256 per 16 KiB leaf across every non-empty file. It uses `leafFirst_` to find where each source starts. At a piece length of 2 MiB or more, that is over a hundred times the memory a per-piece record would need. The layer hashes only need each piece's own reduced root. The constructor already requires every v2 file to start on a piece boundary, so one piece holds the leaves of only one file. That means I can reduce the leaves inside the lane as soon as the piece finishes. Each lane gets a `Leaves` buffer of pieceLength / LeafSize entries, allocated once per worker when the plan is not V1. `PieceRoot` reduces that buffer into `Root`, and `Publish` stores the result in `pieceRoots_`, which has one entry per piece.

There are edge cases. A file smaller than one piece needs its true root, not one padded out to the full piece width, so `PieceRoot` has to know which file the piece belongs to. That is why `TLane` gains `FirstFile`. A piece shared with zero padding and a file's short last piece also need care. The file's piece-layer and root assembly probably needs rework to consume pieceRoots_ instead of raw leaves. Tests should show that v2 and hybrid output is byte-identical for single-piece files, files that span several pieces, and files with a partial last piece.